The name dialog of composite mode ("Aliments composés") hands its outcome back through two class-wide statics, the typed name and a validated flag. They outlive the dialog and are shared by every instance, and they are kept right only by a flag that tells whether the dialog closed itself or was closed by the close box. Tests have to write into those globals to fake an answer. The dialog should report its accepted name as a property of the instance, empty whenever it was not accepted. Its warnings should go to the prompter of the session that owns the tables, not to a global one.

Today OKButtonClick sets SaisieValidee to true before it checks anything, then stores the trimmed text in the static NomSaisi. AnnulerButtonClick clears the flag and rejects. closeEvent clears the flag only when m_closing is false, so the close box counts as Annuler. OK and Annuler raise m_closing around their own accept() and reject() calls so closeEvent leaves their result alone. All of that bookkeeping rebuilds something QDialog already tracks. The result code records Accepted or Rejected however the dialog was dismissed, close box included.

So I keep the name in a member, m_nom. The header gains nom(), which returns m_nom only when result() is QDialog::Accepted and an empty string otherwise. With that, the early SaisieValidee assignment, the m_closing guard, the closeEvent override and its QCloseEvent include can all go. Annuler becomes a plain reject(). I considered keeping a bool member next to the name. I decided against it, because it would drift from result() in exactly the cases the old flag had to patch up. The ways out of OKButtonClick are the same as before. An empty name just returns. A name that erreurDeNom rejects gets a warning and the focus back. A name already taken per NomPris gets the "existe déjà" message, and the box and m_nom are cleared. None of those paths accept the dialog, so nom() stays empty for all of them even though m_nom may hold a value for a moment. Only the successful path calls accept().

The second problem is the error handling. ErrorHandler::run and the prompter() calls currently reach a global prompter through core/interfaces/prompter.h. The composition window is moving to a per-session run context: it now builds its Tables from session.run() and runs commands through m_session.prompter(). I give the dialog a private prompter() that returns m_talim.run().prompter(). Then the OK button, the Enter key in the combo and FormShow's list building all pass that prompter to ErrorHandler::run, and the warnings in OKButtonClick go to the same place. Taking it from the food table avoids adding a constructor argument, since the table already belongs to the session's run context. The include changes to core/io/runcontext.h. The header forward-declares Prompter for the new member function.

Callers have to change too. The composition window, or whatever opens the dialog, should probably run it, read nom() and then destroy it, instead of reading the statics after the dialog is gone. That caller still needs a look. The header comment now describes that lifecycle. setNameDialog in tests goes away; the compimpr test now drives dialogs through ScriptedDesktop::onRun, and the rest of that hook still needs checking.

Edge cases. A trimmed name that ends up empty never accepts, so nom() is empty. A taken name clears m_nom, and the dialog stays open for another try. Escape probably rejects through the existing key handling, and so does the close box, both without any extra code. If the dialog is reused, result() is reset when exec() runs it again, so an old name is not carried over.

A test should pin down four things. Accepting a valid new name returns it trimmed from nom(). Annuler, Escape and the close box each leave nom() empty. A name of an ordinary food, or one already taken, produces the expected prompter message and keeps the dialog open. Those messages should reach the session's scripted prompter and not some global one.